The word "registro" means two unrelated things in the code: the pupil's practice record (the Modulo1 a Pratica owns) and the registration of the windows with the window manager. Readers and test code confuse the two. The record needs its own, unambiguous name everywhere.

This harness keeps a Modulo1 member called registro and hands it to the Pratica member, which keeps a reference to it. The Controllore checks read it directly as p.registro. Elsewhere, Pratica exposes the same object through registro(), while the windows are set up through a registraFinestre call from a Registro.h header. With that naming, "registro" reads as either the record or the window registration. I am renaming the record to scheda throughout: this member, the Pratica constructor parameter and accessor, the main program, the day-long test and every Controllore check. In the same pass the window side becomes Finestre.h and dichiaraFinestre, so neither meaning keeps the old word.

Nothing changes in behaviour. The one thing I have to keep is the declaration order. The record must stay declared before pratica, because pratica binds a reference to it in its initializer. A pure rename leaves that order alone. The comment about a practice being "in the record" can stay, since it describes the object and not its name. I'll grep the whole project for any leftover registro that refers to the record. A clean build plus the existing Controllore checks, which read p.scheda against the same object Pratica writes, are the test.